The engines all share one mutable state struct today. It mixes the study's fixed design, the values of the current data set, a grp cursor that the data-set loop advances, and optional truth totals that callers may leave null. As a result every engine has to guard its tallies against null pointers. A test cannot build just the inputs one function needs. Read values are also copied back and forth between run control and that struct when a data set is kept or replayed. I want the design, one data set and its simulated totals held apart as plain values, each passed explicitly, so the engines stay simple and tests can construct each piece by hand.

Right now RunState carries everything. It holds nper, dim, determ and thetaflg, plus the robust design's nprim and sec. It holds the per-occasion rates pa, p2, sa, th, em and ro as calloc'd Arrays. It holds the tallies tcap and talive. It holds the truth totals tmark, tnew, tlost and tin, and the header says run control may leave the first three null. It holds the nx table with mxgrps rows and a grp cursor. Some per-data-set inputs live elsewhere, since n, f and sef sit on run.ctl. So keepDataSet has to copy from both run.rs and run.ctl into a vector-based record, and replayDataSet copies them back. The robust engine's follow checks c.tmark, c.tin, c.tnew and c.tlost against nullptr before every add. The state has three lifetimes squeezed into one object. The design is fixed for the run, a data set is fixed once read, and the totals start at zero for each data set's simulation.

I am splitting it along those lifetimes. Design keeps nper, dim, nprim and sec. determ and thetaflg become bools, because they were only ever 0/1 flags. DataSet gathers every per-data-set input in one place as std::vector<double>: n, sa, th, pa, p2, f, sef, em and ro. That puts n, f and sef next to the rates instead of on the control struct. Totals holds n, tcap, talive, tmark, tnew, tlost and tin, all zeroed by an explicit constructor. Once tmark, tnew, tlost and tin always exist, the null checks in the robust engine can go and it just adds.

I am also considering keeping Array for everything and only regrouping the fields. Vectors fit better for these small nper-length blocks because they copy, so a kept data set can simply be held and replayed without manual copying. Array and allocArray stay for the 2^nper tables. There, calloc's lazy zero pages matter, and the column's row and the pooled engine still allocate that way. The nx table, mxgrps and grp leave this struct. The remaining tables are allocated per column or per pool, and where grp ends up still needs a look in run control.

blankDataSet(nper) replaces allocateState for hand-built states. It sizes every vector to nper and sets th to 1 on every interval. It leaves the last th entry at 0, since that entry belongs to no interval. The blank is meant to stand for "before any value is read", so a default tag retention of 1 makes sense and a default of 0 for the rest does too. Every DataSet vector holds nper entries even in a robust design, where em, ro, sa, th, n, f and sef are only used per primary. That spares callers a size that depends on the design. The same goes for Totals. periods() now takes a Design.

Callers must follow the change. closedForm takes the DataSet, and its recruitment test changes to compare against Recruit::none. cohortsEligible takes design and data set. caphisRobust takes Design, DataSet and Totals, and it reads through .data(). tableRow and pool read run.design.dim and run.design.nper. The write-failure fault now uses run.outfile. The keep and replay helpers disappear, and the header comment is rewritten to describe the three values.

Tests should cover a few things. blankDataSet(n) should give vectors of length n, with th set to 1 in all but the last slot and zero everywhere else, and it should behave sensibly for nper 1, with no interval and th all zero. A fresh Totals should be all zero at length nper. The robust engine should fill tmark, tnew, tlost and tin with the same values as before now that they are never skipped. The expected-value outputs should not change for an ordinary and a robust study.